Building a year's book is slower than it needs to be. Its biggest arrays (the pars table's rows, groups, account and VAT amounts, the document texts, the year's documents and lines, and the grid's rows and amounts) live in ordinary heap vectors. Filling them touches fresh memory one 4 kB page at a time, and a grid rebuilt in room the heap has reused faults page by page again. These arrays should sit on whole 2 MB pages so that filling them stays cheap, including on rebuild.

Today the pars table keeps m_rows, m_groups, m_accounts and m_vat as std::vector, and BookTexts holds documents the same way. rows() hands out a const std::vector<BookParsRow>&. A vector like that takes its memory from the heap. adviseLargePages can only advise the whole 2 MB pages inside an array, so the ragged ends are filled through 4 kB pages. Heap room that was used and given back keeps its 4 kB page tables, so calling adviseLargePages again after allocation does not fix a rebuild. The cure lies in where the memory comes from. LargePageAllocator, documented alongside adviseLargePages, already gives an array of half a 2 MB page or more a mapping of its own on 2 MB boundaries. I switch these members to LargeVector and include its header here, and the return type of rows() follows.

Anything that names the concrete type has to follow as well. clear() swaps each member with an empty std::vector, so it should use decltype(member) and not spell the type out. BookYear's documents and lines, BookGrid's rows and amounts, and the locals in ReadBookYear (keys, lineNbr, lineDoc, from, docs) change the same way. Callers that take rows() as a std::vector reference probably need a look. A test should cover sizes just below, at and above the threshold, both reserved and grown by doubling. It should check that every item survives, that a large array starts on a 2 MB boundary, and that QStrings sharing their data survive the move from the heap to a mapping.